Two copies of the same clamped decimal reader exist, one for the bid index and one for the bid environment document. They can drift apart, so one kind of text could read as different numbers in the two places. There should be one shared reader, with today's results kept.

Today `ReadDecimal` in `brevalt::bidx` does the following. It skips leading whitespace as `std::isspace` defines it and takes an optional '+' or '-'. It then adds up digits in an `int64_t`, capping the value at `INT32_MAX + 1`. A negative result is returned as-is, so its lowest value is `INT32_MIN`. A positive result is clamped to `INT32_MAX`. Text with no digits gives 0, and anything after the digits is ignored. The `brevalt` document reader has its own copy with the same logic, apart from a null check that returns 0.

I'll move both onto a shared `ReadClampedInt(std::string_view)` in `platform/decimal_text.h`. The old `<cctype>` and `<limits>` includes then go away. In the document copy, the null check has to stay outside the call, because building a `string_view` from a null pointer is not allowed. The bidx copy never had that check, and I'm leaving its contract as it is.

I still need to confirm that `ReadClampedInt` matches the old behaviour exactly, especially the whitespace set and the leading '+'. Tests should cover these:
- "  +42" and "-7" with trailing text
- "2147483647" and "2147483648", which should both give `INT32_MAX`
- "-2147483648" and a very long negative number, which should both give `INT32_MIN`
- empty or non-numeric text, which should give 0